Several session test fixtures each repeat the same setup. Each one makes a fresh temporary folder named after the test and the process id, points the session's start and temp folders at it (and in one case its log file), and removes the folder after the test. Several also carry a near-identical "run statements" helper and a "prids of the rows a Select picks" helper. The copies drift: the geometry-faults fixture's helper takes a bare where-clause while the others take a whole Select. This setup and these helpers should live in one place, so each fixture states only what makes it different.

Today GeometryFaults derives from SessionTest and does all the folder work itself. Its constructor builds dir_ from temp_directory_path, "tessaly-faults-" and getpid, clears and creates it, and fills a SessionConfig with startFolder, tempRoot and logFile under dir_ before calling open. Its destructor resets session_ and removes the folder, ignoring errors. It also defines run and a prids that selects from P with a given where clause into Found and walks it with Fetch/Eot. InvalidOutlines, FaultyRegions and QueryPartsInSession do the same with different tags, none with a log file, and two of them carry a prids helper that is the same except that it takes the full Select.

I'll put a shared fixture, FolderSessionTest, in the testing-support header next to SessionTest. It takes a tag and a flag saying whether to set the log file, and it owns dir_, the cleanup, run, and the full-Select form of prids. GeometryFaults keeps its where-clause signature, because its tests call it that way. It becomes a thin wrapper that prefixes "Select * from P where " and calls the base prids. That is better than rewriting every call site.

I'll pass true for the log so that MapInfo.log is still written into the folder, since these tests check logged repair lines. The folder name has to stay "tessaly-faults-<pid>", so the base must build it as "tessaly-" + tag + "-" + pid. The other three fixtures pass their old tags without the log. unistd.h and filesystem move into the header, and the test files drop them. Teardown order matters: the session is reset before the folder is removed. The existing tests should pass unchanged. They are the check that the select, fetch order and log behaviour still hold.